On a large table, such as the job table with about a hundred thousand rows, opening a plain table view is slow. So is the first search or sort on a column, because all the work is done eagerly up front. I want these operations faster, with no visible change in behaviour. The details that must not change are:

- which rows a view holds (the rows present when it was opened, plus its own additions shown last);
- what a first search finds compared with a repeated one;
- how ties and deleted rows order in both sort directions;
- how numbers kept as text sort.

Users rely on all of these.

Today, when `runSource` opens a view on a bare table, it runs `SELECT rowid … ORDER BY rowid` and pushes every id into `ks.rowids` before the view is usable. On the job table that cost is paid even when a caller only wants one field from one row. My plan is to defer it. At opening I read only `max(rowid)`, keep it as an upper bound, and mark the keyset pending. The first call that needs positions gathers `rowid <= upTo`. The bound is what keeps the old meaning: rows that another view adds meanwhile get higher ids, so they stay out until `requery`. The view's own additions still have to show last and be counted, and I still need to check that the add path gathers before it appends.

A lazier alternative would be to keep a live cursor or ask for `count(*)` on demand. Either would let foreign rows leak in and change what the view holds, so I prefer the bound.

The edge cases are few but easy to miss:

- On an empty table `max(rowid)` is Null, which reads as 0. The bound then gathers nothing, even after another view has written a row.
- `eof`, `bof` and `hasCurrent` cannot throw. They must gather quietly and report "no current row" if the query fails.
- Every move, and `recordCount`, must gather first.

The test opens two views on the job table and adds through the other one. It then expects a count of 4 until the view's own addition, 5 after it with that row last, and 6 after `requery`. It repeats this on an empty `Címzett` table: a writer inserts, and the first view must still read eof, bof, no current row and count 0.

The first search on a column can also avoid loading every value. It can pass SQLite's LIKE as a coarse filter and then check the candidates exactly. This only works if the SQL pattern is a true superset of the pattern it stands for, and SQLite's LIKE differs in several ways:

- It folds only ASCII letters.
- "k" and "s" must also cover the Kelvin sign and the long s.
- `%`, `_` and backslash are special and need escaping.
- Characters outside the Basic Plane are surrogate pairs.
- The Jet-style `#`, character classes and `?` have no direct equivalent.

The test therefore inserts names that exercise each of these. It checks every criteria string twice on a fresh view, once for the scanning first pass and once for the cached second pass, and requires the same row or the same miss.

Cached column values are probably stored compactly, a byte per row while the distinct values fit. That makes widening a real path. I need to cover it both while a column is read and when a write through the view adds one more distinct value. The test fills 255 names, adds the 256th through the view, and checks both sort ends, the middle entry and a search position. It then adds 70000 rows raw and reads them from a freshly opened database.

Sorting must stay stable in both directions:

- Names that are equal ignoring case keep source order.
- Null sorts first.
- A row deleted through another view reads as all Null, yet goes before even Null ascending and last descending.

I pin the exact sequences before and after the delete.

Finally, if digit-only texts take a shortcut past the collator, the result must still match character-by-character collation. The expected order in the test is "", then the zero-padded numbers, "009", "1", "10", "1a", "9", "c9", "cs1". The last pair relies on c sorting before cs.